When a note is deleted, or notes are loaded, each note gets a new record number, but its saved section in the settings file stays under the old number. On the next load, notes can show another note's color or position. Records should follow their notes when the notes are stored, and a new note should start with an empty record.

Today renumberNotes sets every note's Idx to its list position plus one after a load and after DeleteNote, and New1Click hands a new note the next number. The sections in the INI file never move. After a delete, a note writes into what was its neighbour's section, and any key it does not write keeps the stale value. I want renumbering to happen only in storeAllNotes, through moveRecords. It hands SettingsFile a list of source and target section pairs, and only then updates Idx. New notes keep Idx 0 until that store, which the board tests now expect.

The copy must happen in a single write, with every source read before anything changes. Sections trade places (2 to 1, 3 to 2), so copying one pair at a time would overwrite a source before it is read. A missing or empty source empties its target, a missing target is appended at the end, and other sections stay as they are. Section names match without regard to case. If the write fails, the file is left unchanged. The test should pin down that a duplicate [Note_1] later in the file is left alone and that a last line with no newline still gets one. I am also adding a refuse() helper so writeString and the new method set the same failure message.